The data module has no dataset or model for the staff table, so nothing in the app can list or edit staff. A staff register is needed. It should show people in the office first, then sort by reading, and the data the day board's crew checks need must come from it.

Today the header declares datasets and models for customers, weekly plans, names, cars, plans and reports, but nothing for t_staff. The customer dataset is also gaining care level and physician fields for the crew checks. The crew checks will need to know who can drive, what job each person holds and whether they are still employed, so staff needs the same kind of dataset-plus-model pair the other masters have. I declare FD_staff next to FD_car and DS_staff next to DS_car, keeping the header's existing layout. The comment records the ordering: active first, then kana, then stid as a tiebreak.

In createDatasets I set the table and key, and I list t_leave and tm_carcrew as dependents keyed on stid. A person's leave is removed with them. Someone who rode a crew is kept, and the register probably suggests clearing 在籍 instead. I derive a calculated job name from stjob so that grids show text rather than a code. A test should pin down the sort order, with inactive staff last and a null kana first among its group, and the dependents' behaviour on delete.